The edit page's Add, Rename and New folder commands accept names the finished image cannot hold. Adding a folder with such a name deep inside it only fails later, and a picked link is not handled sensibly. Adding should check the whole picked entry, including everything inside a folder, and refuse it with a clear reason before it reaches the tree or the copy queue. A picked link should add what it points to under the link's own name. Rename and New folder should give the same name checks, so bad names are stopped at the moment they are chosen.

Today `OnAdd` builds a `QFileInfo` for each picked path and first refuses it when it does not exist, or when it is a folder that lies inside the staging area. It then asks `EditItems::FromDisk` for an item and inserts it into `m_itemTree` right away. Only for a folder does it afterwards fill in the contents through `AddFolderContents` on the node already in the tree. It records the change and submits a copy task. Nothing checks whether the names inside the picked entry suit the image. Once the item is inserted, no later check can back out cleanly, because the node, its contents and the copy task already exist. `OnRename` and `OnNew` check only `IsUsableName` and duplicates.

I want a separate name-checking unit with two entry points. `EditNames::AddProblem` takes a fully built item, the picked path and the name, and `EditNames::GivenNameProblem` takes a single name chosen by the user. Each returns an empty string or a readable reason. Keeping these rules out of the page means all three commands apply them the same way. Exactly which names they reject is decided in that unit, and I still need to look at its rules against what the image format allows.

For Add, the check has to see the whole subtree. So I build the folder's contents on the local `item` before inserting it, not on the tree node afterwards. Only if `AddProblem` returns nothing do I call `m_itemTree.Insert`. A rejected entry then leaves no partial node behind, and no change record or copy task. The duplicate check with `children.Find` stays ahead of building the contents, so a clash is refused cheaply. Insert failure still counts as refused.

Links need their own handling. `exists()` and `isDir()` already follow links, but the copy source should be the target, reached through `canonicalFilePath`, while the entry in the tree should carry the name the user picked. I therefore set `item.path` from the current folder path and `picked.fileName()`, and I report refusals under the picked name. A folder is copied into the parent staging folder, not to a path of its own. So a link to a folder whose name differs from the link's would land in staging under the target's name and drift from the tree. I refuse that case with a message pointing to the real folder. File links are fine, because files are copied to `PathOf(item.path)`. A dangling link gives an empty canonical path, so `exists()` fails and it falls into the refused list.

Messages change too. Reasons for separate entries now gather into one `problems` list. The existing "not added" sentence for refused names joins that list, and everything shows in a single `ShowMessage` joined by newlines, so one Add never pops several dialogs. In `OnRename` the given-name check runs after the usability check and before the duplicate check, and it passes the item being renamed, probably so the rules can ignore that item itself. In `OnNew` it runs with `nullptr` after the existing check.

Tests should cover several cases. Adding a folder that hides a bad name deep inside is refused, and the tree, change list and copy queue stay untouched. A file link is added under the link's name, with the target as the copy source. A folder link with a different name is refused with its message, while one with the same name is accepted. A dangling link is refused. Several failures from one Add appear in one message. Rename and New reject a bad name but still accept ordinary ones.